The progress dialog is cramped. The "10 weakest questions" table doesn't show all ten rows at once, so you have to scroll through a list that is meant to be read at a glance. The dialog also opens narrower than it should. In the accuracy-by-wording chart, each horizontal bar shows only its percentage, so you can't tell whether a figure rests on many answers or on very few. Wordings that have never been asked show a bare "0 %", which reads like a failure. The dialog should open wide enough, show all ten weakest rows without scrolling, and label each wording bar with its accuracy and how many times it was asked, or say plainly that it has not been asked yet.

Right now frmProgress builds Tbl_Weakest with a hidden vertical header and contents-sized columns, but nothing sets its height, so the layout can squeeze it below ten rows. I'll give it a minimum height of ten default section heights, plus the horizontal header's size hint, plus a few pixels for the frame. That keeps the ten rows visible whatever font size is in use. I'd rather set a minimum than a fixed height, because a fixed height would stop the table from growing if the dialog is enlarged. At the end of the constructor I'll resize to a width of 760 and the sizeHint height, so the wider chart labels have room.

In display(), the wording chart's horizontal bars print only item.bar plus the unit. The spoken text already carries the count, but nothing visible does. ChartWidget needs a new per-item shown string that replaces the default value text when it is not empty, and its value column has to be wide enough for "100 % of 99999". I'll build the numbers text once, use it as shown, and prefix the name for spoken. When t.asked is 0 the text becomes "not asked yet" instead of a misleading 0 % figure. Other callers of ChartWidget::Item need no change, since the extra field comes last and brace initialisation leaves it empty when it is omitted. A test should cover the asked-zero text, the "%1 % of %2" format, and the empty-wording label "(no wording)".